The login database has no record of who did what. Sign-ins, failed logins and administrative changes leave no trace once they happen. When the policy turns auditing on, we want a durable, append-only trail of events in the database. Gaps or deletions at either end of the trail should be detectable.

This file builds the table definitions the store creates on demand, for example LockoutTableDef, which is made when the first failure is counted. I need two more. The first is Audit: Seq as a non-null Long primary key, plus nullable text fields for the event's Time, Panel, OsUser, Event, Operator, Level and Detail, and a Previous/Hash pair that chains each row to the row before it. The second is AuditSeal, keyed by Name, holding Seq and Hash for the "first" and "last" rows. A hash chain alone would not show rows cut from either end, and retention removes the oldest rows on purpose, so the seal records the current ends.

I keep Time and the other values as text, the same way LockedUntil is ISO text, so each row can be hashed exactly as stored. The table is created only when auditing is on, so older files stay unchanged. Writers such as Lockout now work inside a caller's transaction, probably so that the audit row and the lockout row commit together. Tests should pin down that each table is created with these fields and this key, that the chain links each row to the one before, and that removing rows at either end is detected.